The transition engine keeps its state process-wide. Its busy, abort and frame-count values are globals, and the comment in the effect preview says outright that the engine runs one transition per process. Because of that, the slideshow window and the configuration box's effect preview share one set of flags. Aborting or waiting in one place affects the other. I want each owner of transitions to have its own engine instance, with its own busy/abort/frame state, tied to its synchronizer. The display widget should also live under its own display namespace instead of gfx.

Right now TSSWindow starts slides through the free function trans::StartTransition, passing *sync_ as the last argument. It reads the globals trans::TransitionBusy, trans::TransitionAbort and trans::TransitionFrames with .load(). EffectPreview::Stop sets trans::TransitionAbort = true and calls trans::WaitForTransitionEnd. Because the state is global, an abort raised for the preview can also be seen in TimerTimer, where it would finish the screensaver. The comment also pins the design to one transition per process. The cause is that the engine has no owner.

My plan is a trans::Engine object built on a synchronizer. TSSWindow and EffectPreview each hold one in a unique_ptr next to sync_. Each exposes it through a TransitionEngine() accessor so tests and collaborators can reach it. I could pass the synchronizer into every call, as StartTransition does now, but that leaves the flags global. Tying the engine to its synchronizer at construction keeps the pair together.

Member order matters here. Members are destroyed in reverse order of declaration, so engine_ has to be declared after sync_. That way the engine ends, and its worker is joined, before the synchronizer is torn down. I'll note that next to the member in both headers. The constructor creates engine_ right after sync_. StartTransition now returns a StartResult instead of a bool, so LoadImage compares against kRunning. The case where no effect runs keeps its existing handling: the frame is already on screen and no completion callback follows. The busy checks in StartSlideShowingModes and TimerTimer, the abort check in TimerTimer, and the frame count in TraceTransitionEnd all go through engine_. EffectPreview::Stop calls SetTransitionAbort(true) on its own engine, and its wait for the end should probably go through that engine as well. The DisplayWidget moves to display/DisplayWidget.h under namespace display. Every forward declaration, include, member, LoadGif and TraceTransitionEnd follow it. Other users of DisplayWidget elsewhere still need a look.

Tests should pin down isolation. Aborting the preview's engine must not make the slideshow window's TransitionAbort() true. TransitionBusy() should be true only on the engine that is actually running. Destroying either owner mid-transition should join the worker cleanly, without touching a dead synchronizer. TransitionFrames() should report the frames of that engine's own run.